When a stopped recording has no key frame near its end, as with one long group of pictures, opening it reads far too much of the file. A seek to the first key frame reads on through the file looking for a second one. Opening such a recording should read only a small share of it.

In indexLastUnits, for each stream I add the key frames found near the end as sync-point entries. I then add the last unit as an entry with no sync point, but only when `last > lastKey`. When no key frame turns up near the end, lastKey probably keeps an unset value that compares false with anything, likely NaN. The ordered comparison then fails and the last unit is never indexed. Without that entry, a seek to the first key frame finds nothing after it in the index and reads on through the file for a second one.

I keep the intent of skipping the entry only when the last unit is not after the last key frame. So I write the test as `!(last <= lastKey)`, which also holds when lastKey is unset. The comment should say why that case matters. A test needs a recording that is a single group of pictures longer than the end search reaches back, written through a pipe. It should check that opening it reads at most a bounded share of the file, since no indexed copy exists to compare against.